The two shared record files in the temporary folder are handled too carelessly. Opening a record without creating it empties the file. A file shorter than the record is mapped anyway, so reading past its end kills the process. When the folder is nearly full, the record becomes a sparse file, and the first frame written into it ends the host with SIGBUS. A plug-in loading in a second process wipes records the first process is still using. Hard-linked files are accepted, and an existing own file keeps loose permissions. Each case should be refused or handled without disturbing other processes.

Today, opening a record without the create flag truncates the file to zero, opens it read-only and leaves it at that size. The existing test pins down exactly this: "left over" turns into an empty file that still reports as open. That is wrong in both directions. A full-size record the desktop application left behind should be mapped as it is, so `dimSize` and the other bytes stay readable and the file is untouched. A shorter file should be refused with "MemoryMappingFile fail! File is shorter than the record:" followed by the path. Mapping the full length over a short file gives pages with no backing, and touching them raises SIGBUS.

The second problem comes from stretching a new record to `sizeof(ImageMapping)` with a plain size change. That makes a sparse file. On a tmpfs with too little room, the frame record (about 135 MB) cannot be backed, and the first write of the frame kills the process. The obvious move is to keep the size change and trust the file system, but that is exactly the failure. I'll reserve the blocks for real, probably with posix_fallocate, and when that fails, print "Could not reserve space on disk for file:" with the path and leave the record unmapped. The LUT record (about 3 MB) still fits in a 4 MB tmpfs, so the test can show that one record maps and the other does not. On the host side, an unmapped frame record should mean "Open Kolvane" reports the exchange as unavailable, which matches the host test that comes with this change.

Third, creating a record currently resets it even when another process has it mapped. The fix should clear a record only when nobody else holds it. That probably means each loader holds an advisory lock for as long as it keeps the mapping, and the reset happens only when that lock can be taken exclusively. The desktop application takes no lock, so a running application has to count as a holder as well. A companion test in the process-lookup tests covers that case. Once the other holder releases, the next load should start from zeroed records again.

The file checks need two more cases. If the file has a link count above one, it is refused like a directory, FIFO, foreign owner or symbolic link, because a second name elsewhere would see every byte written. An existing own file with mode 0666 is changed to 0600 rather than kept as found, for both records.

For tests, I'll add a "HardLink" case to the refused-file parameters. I'll also test a full-size file mapped read-only with its bytes unchanged, a short file refused with the exact message and its content intact, and loose permissions tightened to 0600. The full-folder test mounts a 4 MB tmpfs inside a private mount namespace in a forked child, so nothing stays mounted. The child returns a bitmask: LUT mapped, frame mapped, message seen. Exit codes of 100 and up mean mounting failed, because the test needs root. The expected result is 1|4, and a signal means the sparse-file crash came back. A helper that runs a lambda in a child and returns its status may need adding to the test support.

The two-process test uses a forked loader. It writes `instanceId` 42 and marks at the last element of `bluePlane` and the last byte of `framePixels`, then waits on a pipe. The parent must see those values and the exact record sizes. After the loader is released, the parent must find all-zero files.